The general-text lookup is referred to everywhere by the terse names `Gen` and `T`. At call sites such as `T(Gen::Day, language)` a reader cannot tell that this is a translated-string lookup without finding the declaration. A one-letter function name at namespace scope also risks colliding with other names. I want the enum and the lookup function to have descriptive names across the date-difference display code, the compute engine and the tests. Lookup behaviour, the entries and the English and German texts must stay exactly as they are.

Today the date-difference display file calls `T(entry, language)` with `Gen` enumerators throughout. It does this in `UnitWord`, `Part`, `DayOrDays` and `MonthOrMonths`, in the verbose notes ("including 1st date", "not counting weekend days"), in the "To" joiner of `DisplayDateDiff`, and in the `add` lambda that builds the years/months/weeks/days breakdown. The header declares `enum class Gen : uint8_t` and `std::string_view T(Gen entry, int16_t language)`. Its comment says any code other than German gives English. The problem is naming only. Both `Gen` and `T` say nothing about what they are, and a free function called `T` is awkward to search for.

I am renaming the enum to `GeneralText` and the function to `TextOf`. That pairs with the existing `GeneralTextEntry`, `kGeneralTextCount` and `InitGeneralTexts`, and reads naturally at call sites as `TextOf(GeneralText::Day, language)`. I considered keeping `Gen` as an alias so the change could be gradual. I decided against it. The enum is internal to the project, every use is a straightforward textual substitution, and leaving two names around would defeat the point. Renaming only the function and keeping `Gen` would also leave half the opacity in place.

Nothing about behaviour should move. `UnitWord` still returns the German word unchanged and lower-cases the English one. `DayOrDays` and `MonthOrMonths` still pick the singular for both 1 and -1. `add` still skips counts that are zero or negative and separates parts with ", ". `GeneralTextEntry` keeps its `english` and `german` members, only with its `id` retyped, and `kGeneralTextCount` still derives from the `Count` enumerator.

Beyond this file, the header declaration and the table definition have to change. So does the compute engine, which uses `T` for `SplitSign`, the Compute refusal title, `OverflowPath`'s "Out of Range" and "Error!", and the new `Compute` path's "Error!" title. The parameterised lookup test's `EntryCase` and its instantiation must change too. I will grep the whole project for `Gen::` and for calls to `T(` so that no translation unit is left referring to the old names. The header already uses `WeekdayName` alongside, which needs no change. I also need to watch that the rename does not collide with any existing identifier called `GeneralText` or `TextOf`.

For tests, the existing `GeneralTextLookup` suite is what pins this down. It should keep asserting, entry by entry, that `TextOf` returns the same English and German strings as before, for example "To"/"Bis", "Day"/"Tag" and "Error"/"Fehler". Passing unchanged expectations proves the rename is purely mechanical. Date-difference output tests, such as the breakdown text and the verbose notes, should also pass without edits.